When the plug-in editor closes while one of the preset menu's alerts is still on screen (a "Replace preset?" question or an error message), the alert outlives the editor. In a VST2 host on Linux this can leave the editor to be deleted later, on a thread that is not the message thread. Closing the editor should close every alert of the preset dialogs too, without calling their callbacks.

Today NativePresetDialogs owns only the file chooser. Errors and questions go through the framework's static alert calls, such as showOkCancelBox, so the framework owns those windows. The shared `alive` flag only stops the callback once the dialogs object is gone, and the alert window itself stays modal. The framework's VST2 adapter does not delete an editor that shows a modal window when the host closes it. It waits for a housekeeping tick, which on Linux runs only inside the host's idle calls. If the plug-in is unloaded first, the editor is deleted on the wrong thread. Guarding callbacks cannot fix that. The dialogs object has to own the alert windows, so that destroying it with the editor removes them.

My plan is a private showAlert that builds the window with the default LookAndFeel's createAlertWindow from MessageBoxOptions. It keeps the window in a vector of unique_ptrs and enters the modal state asynchronously. Like the framework's own alerts, it sets always-on-top when any desktop component is. When the alert closes, the callback finds and erases its window from the vector, then passes on the button result: 1 for the first of two buttons, 0 otherwise. The destructor clears the vector. Each deleted alert leaves the modal state, and the framework's late callback sees the expired `alive` flag and does nothing. For this reason `alive` stays. confirmReplace and showError both move to showAlert.

The test host has to close editors while the windows remain, and pump the VST2 idle calls until the plug-in's child windows are gone. A test should open an alert, close the editor, and check that no child window remains and no callback fires.